Attachment sizes are written by the system locale's data-size formatting, so how they read depends on the machine's language settings, and that formatting is not used the same way everywhere. Sizes should read one way everywhere, such as "686 B" or "1.2 MB": on attachment cards, in transfer progress and speed, in the chat text of an attachment, and on the file chip in the input.

A second problem: when a picture that was fetched automatically cannot be shown, the downloaded file stays in the picture folder. It should be removed again, and the card should let the user receive it as an ordinary file.

Today each place that shows a size calls QLocale::system().formattedDataSize. In this file that happens through a small local helper, Size, used by Paint and Progressed. The chat text conversion and the input's file chip call the same formatter directly. The output therefore follows the machine's locale, not the fixed "686 B" / "1.2 MB" form I want. Because the formatter is called from several files, a private helper is not enough. I will make one public static, KivAttachmentCards::SizeText, declared in the cards header, and have the other two files call it instead of the locale API.

SizeText stays small. Below 1024 bytes it returns the count with "B". Above that it divides by 1024 and steps through KB, MB, GB and TB, stopping at TB even for larger values. Values under 10 get one decimal and larger ones get none, so "1.2 MB" sits beside "686 KB". At a unit boundary rounding can still produce "1024 KB", which I accept. Progressed also formats the speed by truncating the bytes-per-second double to quint64 first, so a slow rate below one byte a second would read "0 B". That only shows when perSecond is above zero, and it is harmless. The unit letters use QLatin1String and the number uses fixed 'f' formatting, so no locale enters the result.

The picture problem sits in Fetch's completion callback. Today any attachment whose IsPicture() is true gets a thumbnail attempt wherever it was saved. On failure only the status changes and the file stays on disk. For a picture the user never clicked, that leaves a file in the picture folder the user never chose to keep.

I will narrow the thumbnail branch to pictures that still have a download and that landed directly in m_pictureFolder. I compare the saved file's absolutePath with the folder's absoluteFilePath so relative paths match. That is the automatic fetch case. A picture the user saved somewhere else through "receive as file" is then left alone, is not deleted, and no longer gets a thumbnail attempt.

On a failed thumbnail I remove the file, clear localPath, drop the download pointer so the card no longer counts as fetched, and set the actions to "receive:作为文件接收" so the user can still take it. The status keeps the error text. I still need to check that clearing download is what lets a later "receive" start a fresh fetch, and that no other code expects the pointer to survive.

A test should pin down that after an SVG fails to show, the card says it cannot be shown, no thumbnail is kept, and the picture folder holds no files. The card should still offer to receive, and the downloads folder should stay empty. For sizes, it is worth asserting a few SizeText values across units.